The VBScript expression parser rejects or misreads several forms that real scripts use. A leading sign binds looser than `^`, so `-3 ^ 2` comes out as -9 instead of 9. `Not` cannot be the operand of a tighter operator, as in `a <> Not b`. A parenthesised expression cannot be followed by a member or call, so `(o).m`, `(f)(x)`, `Call (o).m`, `Echo (f)(4)` and `Echo (a).b` fail or parse wrongly. A `.member` after a line continuation is taken as a With member. Scripts that use any of these should parse the way VBScript reads them.

Today `UnaryExpr` wraps `PowerExpr`, and `PowerExpr` builds `primary { ^ [-|+] primary }`, with a special case for one sign on the right of `^`. So a leading minus applies to the whole power: `-3 ^ 2` is -(3^2). VBScript binds the sign tighter than `^`, which gives 9. The fix is to swap the levels. `MulExpr` calls a `PowerExpr` made of `unary { ^ unary }`, and `UnaryExpr` falls through to `Primary`. That also drops the hand-built negation on the right of `^`, because `UnaryExpr` already handles any number of signs there.

`Primary` handles `(` by building a Paren node and returning, so nothing after the closing parenthesis is parsed as a suffix. I will move the parenthesis parsing into its own `ParenExpr` and split the suffix loop out of `Chain` into `Suffixes`. `Primary` can then return `Suffixes(ParenExpr(), nullptr, 0)`, and `Chain` can start with a parenthesis for `Call (o).m`. Inside the call suffix, a Paren that directly wraps a Name is unwrapped, so `(f)(x)` calls f the way `f(x)` does rather than calling a parenthesised value. `Primary` also accepts `Not` and hands it to `NotExpr`, so `a <> Not b` parses. Whether `Not` at the start of a primary can now clash with how `NotExpr` sits in the precedence chain still needs a look.

Statements are harder. In `Echo (f)(4)` and `Echo (a).b`, the spaced parenthesis opens the first argument, not a call on `Echo`. The suffix loop records the position of the first parenthesis that has a space before it in `m_spacedParen`, and only when a `lastParen` pointer is passed. `SimpleStatement` can then check whether that position differs from the last parenthesis. If it does, it rewinds to the start of the statement and re-reads the chain with a `stopAt` position, so that the suffixes stop just before the spaced parenthesis. The rest is then read as an argument list. I chose a rewind over parsing both readings up front because it keeps the ordinary path untouched. This relies on the tokens from the statement start still being held, which the token window keeps because it only drops tokens between top-level statements.

The space rule for `.` also needs refining. `Echo .b` with a space starts a With member, but a space that comes from a `_` line continuation should still continue the chain. The lexer now marks such tokens `continued`, so a dot continues the chain when it has no space before it or when the space is a continuation.

For depth tracking, `Expression` saves `m_chain` and restores it by hand, so an error thrown inside leaves the count raised. If the parser retries after a failure, for example a block If attempt, the stale count carries over. An RAII restore fixes that, in the same shape `Suffixes` already uses. I am also taking the `++m_chain` check out of `MakeBinary`, so only suffixes count toward `kMaxExprDepth`. Whether long binary chains still need a bound somewhere else needs checking.

Tests should pin down these cases:
- `-3 ^ 2` is 9, and `2 ^ -1` and `2 ^ --1` both parse.
- `a <> Not b` parses.
- `(o).m` and `(f)(x)` work in expressions.
- `Call (o).m` works.
- `Echo (f)(4)` passes f(4) to `Echo`, and `Echo (a).b` passes `(a).b` to `Echo`.
- A `.b` after `_` on a new line continues the chain.
- After a failed parse attempt, a long member chain still parses up to the limit and fails past it.